The benchmark prints per-format decode costs for one A4 page at 600 dpi. Each figure still includes what the program weighs at startup, before any decoding happens, so readers cannot tell how much of a number is the format. The output needs a baseline row showing the program's cost when it decodes nothing.

Today main either decodes a single file when called as "--decode path format", or it runs the benchmark. In the benchmark it finds its own executable through /proc/self/exe, runs each kind several times via Median, and prints a Line per kind with file and pixel sizes. Every child process pays for loading and starting up, and nothing separates that from the decoding work. I want a reference measurement taken the same way. The simplest form is a mode that returns 0 at once when the program is given exactly "--idle" as its only argument. Median then runs it for the same number of rounds as the real kinds, so process overhead is measured identically. I print it first as "this program decoding nothing", with 0 for fileMB and 0 for pixelMB because it reads no file and produces no pixels.

I still need to check how Line handles zero sizes. If it divides by fileMB or pixelMB to get a per-megabyte figure, zeros could print inf or nan. The "--idle" check need not come before the "--decode" branch. Because it requires argc to be exactly 2, it cannot be confused with the four-argument decode call. A test should confirm that "--idle" exits 0 and that the baseline row prints cleanly with zero sizes.